Saving exports, such as grid HTML and XLS files, chart data text and chart images or PDFs, reports failures inconsistently. Messages differ, some failures are not tied to the file being saved, chart data text ignores failed writes, and chart saving only returns false. Every save failure should name the target file in one consistent form, and a failed save must never replace or damage an existing file.

Today GridOutputFile manages its own save file. It opens it in the constructor, cancels writing in its destructor, and on any open, write or commit failure calls a private fail() that throws a generic Exception built from the file's error string. Other writers repeat this with their own wording. SeriesDataText drops write results entirely, and Chart::saveAs hands back a bool from QCustomPlot. I want one save-file type, shared by all of them, to own these jobs: opening, cancelling when not committed, recording the first failure, and throwing an error that carries the target path. GridOutputFile then keeps only its buffering. spill() reports a short write through the file's fail() with an empty reason. I expect that empty reason to fall back to the device's own error, but this still needs checking. For a large grid I want that first failure to end the export at once rather than build the rest.

Other errors raised while saving need the path too. The HTML header and footer reads and the XLS size check should throw a save error for the page path. Tests should cover several cases. An unwritable target must give an error naming it and leave the old file intact. A missing header file must fail before anything is written, and that failure must name the page.